Programs only run headless: the runtime runs the program on the calling thread, so the display never gets its own event loop on that thread and nothing real reaches the screen. I want a program to run against an on-screen display. Window changes should be shown whenever a runtime thread gives up its turn. Input the user types on the real screen must keep the program from being treated as idle until it is delivered. Closing the screen ends the program, and the screen closes once every runtime thread has finished. Headless runs and the test driver must behave as before.

Today `runProgram` registers the main `ThreadCtx`, enqueues it and calls `detail::runBody` directly on the calling thread. The scheduler passes a single baton (`holder`) between runtime threads. A thread gives it up in `yield`, while waiting in `Window::accept`, and when it finishes in `finishThread`. `allIdle` reports idle when nobody holds the baton, the ready queue is empty and every thread is finished or waiting. None of this lets a display see state at those points, and nothing lets the display own the main thread.

A real toolkit generally wants its event loop on the thread that started the program, and it should draw only while the runtime is quiet. So when `display().runsLoop()` is true I move the program body onto its own `std::thread` and call `screen.exec()` on the calling thread. The program thread runs the body and then waits on `cv` until `anyAlive()` is false, so child runtime threads finish too. Only then does it call `screen.quit()`. The loop can also end first, for example when the user closes the screen. In that case I call `abortAll()` under `s.m` and join the program thread. `main` is captured by reference, which is fine because the join comes before `runProgram` goes on. When there is no loop, the old inline path stays as it was.

For drawing, I call `display().handOver()` at each point where a thread is about to give up the baton and the lock is not held: in `yield`, in `accept` for registered threads, in `finishThread`, and in the test driver's give step. Doing it before release probably means the window state is stable while the display copies it. In `finishThread`, a thread may end without holding the baton, so I first read `holder == ctx.number` under the lock, drop the lock, and call `handOver` only if the thread holds it. I keep the lock off during `handOver` because the display will likely call back into runtime accessors that take `s.m`.

The display also needs to read scheduler state. I add a public `openWindows()` that takes the lock. The test driver's private helper of the same name, which expects the lock already held, gets renamed to `windowsLocked` to avoid a clash. I add `Window::active()`, which is true only when the window is open, has an owner, and is the last window of that owner's thread. Input the user has entered but that is not yet posted is counted in a `pendingInput` field on the scheduler, and `allIdle` returns false while it is above zero. Without that, the test driver or the end-of-program check could judge the program idle while a keystroke is still in flight. The `Display` interface still needs a look to make sure it provides `handOver`, `runsLoop`, `exec` and `quit`, with no-op defaults for the headless case.

Tests should use a fake display whose `runsLoop` is true and whose `exec` blocks until `quit`. They should check that `quit` arrives only after all spawned threads end, and that a loop ending early aborts the program and `runProgram` still returns. They should count `handOver` calls on yield, accept and finish. They should check that `allIdle` stays false while `pendingInput` is positive, and that `active()` is true only for the last window of its thread.